Inserting into a table with secondary indexes does more work than it needs to on the commit side. The statement's rows are already built into canonical, keyed versions ahead of time, alongside other connections. But each row's key hash, index values and unique-check values are still worked out under the table lock, one statement at a time. I want that work moved ahead of the commit side too. Replies, stored rows, index maps and index files must stay exactly as they are now, including when the table's indexes change between the read-ahead and the statement's turn.

Today `build_rows_ahead` builds a statement's rows into versions for the target table as its shape stood then, or records the refusal in `built_error`. `run_insert` takes those versions over when `rows_built_fit` says they still fit the table, and otherwise builds them again from the current shape. `insert_rows` then hands the versions to `change_insert_versions_locked`. There, probably for every row and every index, the full index value and, for unique indexes, the unique-check value are derived, and the primary key is hashed for the waiting-key bookkeeping. That is pure computation from the row text and the shape. It runs on the serialized path, and it grows with rows times indexes.

The fix is to do that computation at read-ahead time. A per-statement bundle, `RowPrework`, holds the key hashes plus a compact table of index values: `RowIndexValues`, with one text buffer and per-row, per-index offsets and result codes. It is computed from the schema, index definitions, index count and shape generation in the same place the versions are built. It travels with the statement and reaches `change_insert_versions_locked` as an optional trailing pointer defaulting to nullptr, so every other caller keeps its current behaviour. `table_check_unique_batch_constraints_locked` gets an optional values pointer in the same way. `ChangeGroup::WaitingKeys::contains` and `insert` take the precomputed hash so nothing rehashes the key.

The delicate part is staleness. The statement-level fit check alone is not a safe guard, because a shape change can land at any moment before the table lock is held. The index count is also no signal: dropping one unique index and adding another over a different column leaves the count the same while every precomputed value is wrong. So I record the shape generation in the prework, and the change road compares it under the lock with the table's current generation. On a mismatch it drops the prework and computes values itself. That puts the check where it cannot race, and it means a caller can never push stale values past the unique check into the maps.

Edge cases. The stored result of each value must reproduce what the inline code would give: a value, none, or a failure with its message, so errors read the same. An index that is not unique has no unique value. If memory runs out while computing, the prework stays empty and the commit side falls back to computing inline, so the insert itself doesn't fail. When the read-ahead refused the rows, no prework is computed. When `run_insert` rebuilds rows for a changed shape, it passes no prework.

I considered storing values on each `VersionedRow` instead. But they are only meaningful for one shape and only until commit, so a side structure owned by the statement and handed over with the versions is simpler to invalidate and free.

Tests should pin three things. First, on tables with two unique text indexes and one non-unique one, the straight SQL road and the JSON road produce identical replies, stored rows, per-key index map values and index file contents. Second, a statement read ahead under one unique index, then run after a swap to another over a different column, is refused or accepted by the new index. After the accepted one, the map for index 0 must then hold the freshly computed value. Third, the same swaps driven directly through `change_insert_versions_locked` with hand-made prework, under `g_checkpoint_lock`, to show the change road itself discards prework from an older shape.